When the table is locked and old records left by a cut-short group are put back, the desk cannot tell which records were rewritten. It still trusts what it loaded of those records, so another program's value can be overwritten without asking. The records that were put back must count as written over.

Right now `Restore` writes each saved old record back into the table at `HeaderLength + index * RecordLength`. It then writes the tail, truncates, and returns only a bool. `Locked` calls `RestoreOldRecords` first, and on success it resets `memoSeen_` and marks everything untracked. It does not tell `otherWrites_` which records changed, so a later check on a restored record can report no other write. I'll give `Restore` an optional output vector, defaulting to nullptr so existing callers keep working. It gets each restored index pushed inside the loop, in the order `parsed.Old` yields them. The header comment promises rising order, which I expect holds if `Old` is an ordered map, but that still needs checking.

In `Locked` the catch-up on other programs' writes moves ahead of the restore. That way the restore can open its own epoch and record exactly the restored indexes, grouped into consecutive runs. When no vector is passed, the loop only skips the push. Tests should cover three cases: restored records are flagged as rewritten, neighbouring records are not, and the table's bytes match after the restore.